When the HTTP host runs as a systemd service with Type=notify, it never tells systemd that it is ready or that it is stopping. Systemd therefore cannot tell when the host is actually serving requests, and units ordered after it may start too early. The host should send the standard readiness notification once it listens, with a status line giving the address it serves, and a stopping notification when it shuts down. It should do nothing when NOTIFY_SOCKET is not set. A test should confirm that both messages arrive.

Today the host starts listening and answers requests, but nothing reads NOTIFY_SOCKET or writes to it. Under systemd's notify protocol the manager waits for a datagram carrying READY=1 on the socket named in that variable, and it waits for STOPPING=1 when a stop begins. So the host needs two sends. The first comes right after the listener is bound, with READY=1 and a STATUS line reading "listening on http://" followed by the address. The second is STOPPING=1 on SIGTERM. I plan to write the datagram myself over an AF_UNIX SOCK_DGRAM socket instead of linking libsystemd. The protocol is small, and a new dependency is not worth it. If the variable is unset, the host skips the send quietly. A path that starts with '@' names an abstract socket, so it probably needs its first byte turned into a NUL.

The test should mimic systemd. It binds a datagram socket in a temp directory and sets NOTIFY_SOCKET to that path before it launches HttpdProcess. It unsets the variable right after the launch, so later tests do not inherit it. It then stops the host with SIGTERM and expects exit code 0. After that it drains the socket with poll, using a 1000 ms timeout per read, and ends each datagram with "|". The checks pin down two things. The ready datagram must contain exactly "READY=1\nSTATUS=listening on http://127.0.0.1:", so the field order and the newline separator are fixed. The stop notice must arrive as a datagram of its own, "|STOPPING=1|", not as part of another message.

The test needs poll.h, sys/socket.h and sys/un.h. The snprintf into sun_path truncates quietly if the temp path is too long, so the temp directory has to stay short. Setting the environment in-process works only because HttpdProcess probably inherits it at spawn, and I still need to confirm that.